The Windows release of Velmora also ships as a zip, but no test checks that archive. Nothing confirms that it holds velmora.exe, the README and the licence, that the text files match the project's LICENSE and README.md, or that the unpacked program actually starts and runs under Wine. A broken or incomplete zip could go out unnoticed. I want a test that unpacks the built zip, checks its contents against the sources, and runs the program from it.

Separately, the Wine-prefix test fixture leaves its prefix on disk after every run. It should be cleaned up when the test passes, and kept for inspection when it fails.

The InstalledUnderWine fixture wipes its prefix in SetUp by running `rm -rf` through std::system and asserting a zero exit. It then boots the prefix with wineboot and settles it. TearDown only stops wineserver with `wineserver -k`, so a finished run leaves a full Wine prefix behind every time. I want to switch the wipe to std::filesystem::remove_all, which avoids quoting the path inside a shell string and a needless subprocess. In TearDown, after killing wineserver, I remove the prefix only when HasFailure() is false. A failing run keeps its prefix so someone can look at the registry and files. That needs the filesystem header.

The bigger gap is that the zip package is never exercised. I'll add a plain TEST, UnpackedUnderWine, rather than putting it in the fixture. It doesn't need a booted prefix: running wine on the exe is enough. Going through the fixture would cost the wineboot setup and mix installer concerns into it. The test makes a directory with mkdtemp under /tmp and unpacks VELMORA_ZIP there with `unzip -q`. VELMORA_ZIP and VELMORA_SOURCE are probably compile definitions from the build, and I need to check that they are defined for this test target. The archive is expected to hold one top-level folder named after the zip without its ".zip" suffix. So I take the basename after the last slash and drop its last four characters. That assumes the name really ends in ".zip" and that the zip's layout matches. If the packaging puts files at the root, the exists checks will say so clearly.

The test checks that velmora.exe, README.txt and LICENSE.txt all exist. These are EXPECTs, so one missing file doesn't hide the others. It then compares the licence and readme byte for byte with LICENSE and README.md in the source tree. The packaging step probably copies those files as they are, but if it converts line endings for Windows these comparisons will fail. I need to check how the zip is built.

For the run, I reuse the existing XServer and Velmora harness. The prefix is "wine", the binary is the unpacked exe, and WINEDEBUG=-all quiets Wine's own output. The test checks the window title and waits until the trace reaches 10752 entries, the same size the installed test relies on. It then sends Escape, requires exit status 0, and compares the trace to expectedTrace() with sameText. Scoping the app and server in a block makes sure they are torn down before the directory is removed.

One edge case: an ASSERT failure returns early and skips the final remove_all. That leaves the temp directory behind, which matches the fixture's keep-on-failure policy, although here it also happens when the failure is only in unpacking. The test pins down the zip's contents, their match with the sources, and that the shipped binary runs to a clean exit with the expected trace.